The employee training and examination entry windows hold their own copies of what the server already knows about their tables. The examination list hands the window only descriptions, and the window then looks the title and venue codes back up from them. That fails when a description is blank, missing from the pick list, or shared by two codes. Each window also builds its save arguments and its record key by hand, so they can drift from the server's stored procedures. I want the list to pass codes as well as descriptions, and the save and record key to follow the server's declaration.

Today the examination window's onLoad fills the form from properties the list set, but those carry only descriptions. It then runs codeOf, which asks the pick list for a description's code, and setCode, which writes that code into the box and the description into the label beside it. The saved key is a hand-built pair of dateText(ExamDate) and text(TitleBox), and it counts as empty when both the date and ExaminationTitle are empty. The training window already receives its codes, but it also builds its key by hand, and it fixes up its four flags separately in onLoad.

I want one place that knows which column of the list's row feeds which window property. Each window will supply a small table of property, column and optional check box. A shared routine will set the properties from a row, turning a flag into "1" when its cell begins with 1 and into "0" otherwise. It will use "" for every property of a new entry. With the title and venue code columns mapped, the examination fields can carry both code and description column names, so loadRow fills each code box directly and the lookup goes away.

For saving I will not keep a hand-written argument list in each window. Instead I will walk the server's table declaration. The save's arguments are taken in their declared order, with the employee number placed at the employee column and every other column read through its property's field. The key is the delete's arguments without the employee column. Matching a column to its property is case-insensitive, but the employee column is matched exactly. A declared column with no property or field is a programming error, so I will assert on it rather than pass a silent blank.

The callers that open these windows and set the properties still need a look and should move onto the shared setter. The training onLoad flag handling also has to go. Tests should pin down several things. The save's argument order must match the declaration, with the number in the employee slot. The key must leave out the employee number. Flag normalisation must turn "1" into "1", and "0" or "" into "0". A new entry must give an empty saved key, and the examination's empty check now has to use the title code.